The native speedups module can speed up loading a YAML document, but dumping still runs entirely through the pure-Python representer path. I want a native fast path for writing one document of plain data through a stock dumper's C emitter. When it can't handle the input, it should decline without writing anything, so callers can fall back safely.

Today the module's method table exposes load along with some probe helpers, and execute_speedups sets DECLINED before preparing the Documents type. Nothing on the dump side exists. I'm putting the native representer in its own source file, declared in the shared header, and registering it as represent(dumper, data, mode) with the same fastcall convention as load. It returns True after writing, or DECLINED after writing nothing. That all-or-nothing contract matters, because a partial write before declining would corrupt the stream the Python fallback then writes to.

The represent code needs the CEmitter type from yaml._yaml, so its set-up goes in init_dump. I call it after DECLINED is set and, per the header, after state.dict holds that namespace. If it fails with -1, module execution fails. Tests should cover plain data emitted identically to the stock dumper, unsupported data or dumpers returning DECLINED with nothing written, and import failing cleanly if CEmitter is unusable.